Two problems on the customer window. Its label buttons cannot be reached from the keyboard, because Tab skips them entirely, so keyboard-only users cannot use them. Separately, the picture panel at the top left is an empty teal box. Tab should stop on the label buttons, but clicking one must still leave the focus, and any box being edited, untouched. The panel should show a suitable centred picture.

Right now frmCustomer::labelButton gives every label button Qt::NoFocus. That keeps a click from taking focus away from the box being edited, which is what we want. But it also takes the buttons out of the Tab chain, and that is the problem. Qt::TabFocus fixes both sides: Tab reaches the button, and a mouse click still does not move focus. So an edit in progress survives a click, and the keyboard can get to the buttons. I'll also update the comment, since it now describes the wrong behaviour. The toolbar and arrow buttons elsewhere get the same treatment, so the windows behave alike.

Image2 has a frame and a background colour, but no picture. I'll set a pixmap from the shared office-art helper. I'll size it to contentsRect() rather than the full widget, so the panel frame doesn't clip it, and centre it. That means including the office-art header here. A test should check three things: Tab lands on each label button, a click on a label button leaves focus in the edited box, and Image2 has a pixmap that is not null.